The test file for `TEsStringResource` carries its own copies of the STR0 test helpers: a little-endian writer, a table builder, a fake resource module, and a long hand-written list of malformed tables with byte offsets patched into a known-good table. The other STR0 readers need exactly the same checks, so the same fixtures are probably written out again elsewhere, and any fix to the bad-table cases has to be made in several places. The test should keep checking the same things: every malformed table is refused at opening with "Invalid string resource", and the good table opens. It should get its fixtures from one shared place.

Right now this test builds everything it needs by itself. `Le32` writes a 32-bit value as little-endian bytes. `Table` runs `tablelines::BuildStr0Table` and expects no line errors. `TTestModule` maps resource names to byte strings and hands out a `TResourceModule` lambda. `OpeningError` constructs a `TEsStringResource` on resource "T" and returns either the caught `ETpsStringResourceError` message or "opened". The bad-table test takes the good table built from "1=ab\n2=c\n", asserts that it is 38 bytes, and derives sixteen broken variants. Some have a changed or lower-case magic, some are truncated to 5, 0 or 37 bytes, and the rest patch the count at offset 4, the ids at 20, the offset fields at 12 and 24, or the length at 28.

None of that is specific to this reader. Other STR0-style readers need the same cases. The fuzz harness for `TOvcStringResource` is already collapsing to a single `FuzzStr0Reader` call with its own expected message, which shows the reading logic is shared in spirit while the error text differs per reader. So I want a shared support header, `tests/support/str0tables.h`, in a `str0test` namespace. It will hold the good table, the list of bad tables (each with a description and its bytes), and a templated `OpeningError` that takes the reader type and the exception type. With templates, each reader's test supplies its own class and exception and the shared code needs no link to any of them. I keep a local `OpeningError` wrapper in the anonymous namespace so the call sites stay short, and I pull in the namespace with a using-directive.

The include of "cmake/tablelines.h" leaves this file because the table building moves into the helper. The same goes for the local `Le32`, `Table` and `TTestModule`. The `<map>` and `<vector>` includes may now be unused; that needs a check, though they are harmless. Other tests in this file may still rely on `TTestModule` or `Table`. The helper therefore probably has to export equivalents under the same names, or those tests have to be adjusted. I need to look at the rest of the file before deleting anything.

The cases have to move over exactly. The offsets only make sense against the 38-byte table with texts at 32 and 36, so the size check belongs in the shared code. Otherwise a change to the table builder would quietly make the patched offsets meaningless. The negative values, the 0x7FFFFFFF overflows, the id-order checks and the truncation to 37 bytes all have to survive the move.

The test itself keeps the same assertion. Every case from `BadTables()` has to give "Invalid string resource", with the case description streamed into the failure message, and `GoodTable()` has to give "opened". That proves the shared fixture still contains a valid table, so the refusals are caused by the patches and not by a broken base table.